When a category has more tabs than fit on one page, the item that leads to the next page sits after the page's last tab. Because the row scrolls to the selected tab, that item is often out of view, and reaching the neighbouring page takes scrolling. Both page-changing items should always be reachable with one click beside a page's first tabs. Each should open its page at that page's first tab.

Today the row is laid out as the item leading back, then the page's tabs, then the item leading forward. ItemOfTab offsets by HasPageBefore(), and TabOfItem maps the back item to the previous page's last tab and the forward item to the next page's first tab. LeadsToPage checks item 0 and ItemCount() - 1. ItemText picks its arrow by position: item 0 gets «, any other item gets ». TabsChanged pre-selects whichever neighbour of the selected item leads to a page, so that it scrolls into view. That only helps near the page's ends, and the forward item still trails the whole page. I'll put both leading items at the start. A small private PageItems() counts them, and tab items shift by that count. LeadsToPage becomes item < PageItems(). The back item selects first - kTabsPerPage. I still need to check that the constructor aligns pages to multiples of kTabsPerPage so that this lands on a page's first tab. The forward item selects first + count. The arrow can no longer depend on position, so ItemText compares the target page's first against this page's first. TabsChanged then only needs to pre-select item 0.

Edge cases are the first page (item 0 leads forward), the last page (item 0 leads back), a middle page (two items), and a single page (no items, with tabs starting at 0). Tests should pin ItemCount, ItemOfTab, TabOfItem, LeadsToPage, the -1 cases and the arrow direction for each of these.